The firing window builds each role's list by writing out every number from 0 up to the head count. With a very large staff that becomes absurd: a company with three million testers gets a list of three million entries. That makes the window slow, and it is useless to scroll through. A large staff should instead get a short list that a person can actually use. It should still offer every small number and the whole head count, and the player should be able to type in any other number of people to fire.

Right now fireListEntries loops from 0 to the role's head count (clamped at 0) and pushes one entry per number. Cost and list size grow linearly with the staff, and I see nothing that caps it. Three million testers means three million strings built and shown. The selected entry's text then has to be turned back into a number of people for FireOrder, and fire already handles a number above the head count by firing only those employed.

My plan keeps the full list only up to a threshold, kWholeFireList = 100. Past it I append round steps of 200, 500, 1000, 2000, 5000 and so on while they stay below the head count, then the head count itself. That grows the list logarithmically, which keeps it readable and still reaches "everyone" in one pick. I generate the steps in double so that the int range causes no overflow near 2,147,483,647. Every number in between is covered by letting the list accept typed input, and fireListTyped reports that exactly when the head count exceeds the threshold. I considered just capping the list, but that would make most counts unreachable, and a free text box alone would lose the handy small numbers.

Typed text means parsing arbitrary input, so firePeopleChosen turns an entry into a count with parseNumber. It returns 0 for anything that is not a whole number of 0 or more: empty text, "-3", "2.5" or "many". It clamps huge values to INT_MAX, so "99999999999" gives 2147483647 rather than overflowing. Mapping bad input to zero people is harmless, because firing nobody changes nothing. The UI code that reads the list still needs a look, to make it editable when fireListTyped is true and to feed the text through firePeopleChosen.

Tests should pin the boundary exactly. At 0 the list is just "0". At 100 it runs 0–100 with no typing. At 101 it adds "101" and allows typing. At 200 the step that equals the head count is not repeated. There is a mid case at 1234, the three-million case, and INT_MAX. The parsing cases above need covering too, along with an end-to-end fire of a typed 1,234,567 from three million testers.